When a working file comes from another program and holds a table that happens to be named Groups (or any of our table names), the start-up check accepts it as ours. The program then works inside a stranger's database. The check should call such a file foreign and refuse it with the usual "belongs to another program" message. The test helpers need a fixture that reproduces this case.

The test helper file builds fixtures by writing SQL for each one. MakeDamagedGroupsFile spells out its own Groups and Persons definitions, and these can drift from the real layout. Now that the file check compares each of our tables against the columns in its CREATE statement, a fixture must use the real statements. So I build it from kCreateGroups and kCreatePersons out of QelSchema.h, which means including that header. Otherwise a hand-written Groups with only ID and Name would now be judged foreign, and the test would never reach the damaged page. The fixture still has to come out Damaged.

Next I add MakeForeignGroupsFile. It creates a Groups table with columns of its own (GroupNo, Title, Members), inserts a row, and disconnects, the same way MakeForeignFile leaves its file unconnected. Its name matches ours but none of our columns are there, so the checker's table_info comparison should return Foreign. I declare the helper in the header. The start-up test and the file-case table should both pin down that it is refused as foreign, with the message "belongs to another program".